Today the ODBC path to the shop's Jet files takes a caller-supplied password and always uses the old Jet 4.0 Access driver. Machines that only have the newer Office or Access-runtime driver cannot open the databases. The connection also leaves out options that the OLE DB strings carry. The databases should open through whichever Access driver is installed, with each database's own password and shared mode so other programs can keep the files open. SQLite files should also be reachable through ODBC.

Right now odbcAccessConnectionString hard-codes "Microsoft Access Driver (*.mdb)" and takes the password from the caller. That means every caller has to know which password belongs to which file. The OLE DB side already picks the password and the edition-1 "Persist Security Info=False" variant per database, so the ODBC side repeats that knowledge in a weaker form. I want one notion of which database a connection is for: data center (edition 2 or edition 1), point of sale 5, point of sale 4, or company. From that single role I can derive the password, the OLE DB string and the ODBC string, so Connection can be built with a role instead of a raw string.

For ODBC I keep only the options ODBC has. Those are DBQ, UID=Admin, PWD, and Exclusive=0 to match "Mode=Share Deny None", because other programs hold the files open. The driver is a parameter taken from an ordered list: the newer "(*.mdb, *.accdb)" driver first, then the Jet 4.0 one. The caller can then fall back when opening fails. Values still go through odbcValue so that a ';' or '}' in a path or password stays inside the braces. The SQLite string needs NoCreat=1 so a missing file is reported instead of silently created as empty, and a 5000 ms timeout to match the SQLite driver. Tests should pin down the exact ODBC text for both drivers, the bracing of hostile values, and the password mapping per role. The constructors in the main window also need the role.